The interpolators store their mode as a bare integer and compare it against literal 1, 2, 3… throughout. The meaning of each number lives only in a header comment, and the same number means different things in different classes. The magic numbers should give way to readable mode names, with the stored values and behaviour left exactly as they are.

ColorInterpolator sets `mode` to 1 in StartLinear, StartLinearFromCurrent and Set, and to 2 in StartExponential. Step returns early unless mode is 1 or 2, then picks the linear branch on 1. The only record that 0 means idle, 1 linear and 2 exponential is the comment on the field. The other interpolators do the same thing, and their numbers don't agree: 2 means exponential here, chase in the vector and scalar interpolators, and spring in the timed movers.

I'll give each struct its own nested, int-backed enum and keep `mode` as an int, so every stored value stays the same. For the timed movers I'll use one namespace-level enum, because TranslationInterpolator, AngleInterpolator and the Running helper all share its values. I'm not switching to an enum class, because `mode` stays an int and a scoped enum does not convert to int implicitly. Behaviour must not change: linear stepping, exponential stepping and the saturating counter all stay as they are. Existing tests should pass unchanged, and a quick check that the enumerators equal the old literals would guard against accidental renumbering.